Binding query parameters has two rough edges. First, an integer with more digits than the interpreter's int-to-str limit makes the call fail with the interpreter's ValueError about string conversion. It should fail with the same TypeError ("tipo de parametro no soportado: …") that any other unusable parameter gets, naming the type the caller passed. Second, a list or tuple subclass that defines its own iteration is read by index, so its custom iteration is ignored. Parameters should be taken the way the object presents them when iterated.

Today, an int that does not fit in 64 bits goes through `integer_value`. It calls `PyNumber_Index` to get a plain int and then `text_of` to bind its decimal digits, which the database converts exactly. The interpreter caps int-to-str conversion at some number of digits, and past that cap `text_of` fails with a ValueError. That error goes straight to the user. It describes an interpreter limit, not the real problem, which is that no column could hold such a number. The file already has a message for values it cannot bind: `unsupported`, a TypeError that names the type. I want the huge-int case to end there too.

The subtle part is which type to name. `integer_value` is reached in three ways: from an exact int, from an int subclass, and from an object with `__index__`, where the argument is the int that `__index__` returned. In that last case, naming `int` would confuse a caller who passed their own object. So `integer_value` takes a second argument, `given`, which is whatever the caller passed, and `unsupported` reports that. The exact-int and int-subclass paths pass the value twice, and the `has_index` path passes the original `value`. `unsupported` is currently defined below `integer_value`, so I move it above.

I only convert a ValueError. If `text_of` fails for another reason, such as MemoryError or an exception raised inside a hook, that error has to reach the caller unchanged. So I check `PyErr_ExceptionMatches(PyExc_ValueError)` before clearing it. If `PyType_GetName` itself fails, `unsupported` returns false with that error set, which is still a correct failure.

On sequences, `params_from_python` uses `PyList_Check` or `PyTuple_Check`, and then reads items with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. That bypasses any `__iter__` a subclass defines. Narrowing both checks to `PyList_CheckExact` and `PyTuple_CheckExact` sends subclasses to the existing iterator branch, the same as any other iterable. The index loop still re-reads `Py_SIZE` on every pass, because a conversion hook might shrink a list, and the item read uses the exact check too so the two checks stay consistent. Exact lists and tuples lose nothing. Subclasses without a custom `__iter__` iterate the same items, just a little more slowly.

Tests should cover four cases. An int with more digits than the limit, set lowered with `sys.set_int_max_str_digits` if needed, raises TypeError that mentions `int`. An `__index__` object returning such an int raises TypeError naming that object's class, not `int`. An int just within the limit but over 64 bits still binds exactly as text. A list subclass and a tuple subclass with a custom `__iter__` yielding different values bind the iterated values, while plain lists and tuples behave as before. It is probably also worth checking that the error message matches the existing unsupported-type wording.